The AVX2 field-line, from-frame-lines and blur-line kernels are fast only for packed two-byte-per-pixel YUV. Any format with three bytes per pixel takes the scalar C path, so deinterlacing and blurring such frames is much slower than the YUV case for no real reason. These kernels should take the pixel's byte count and run vectorised for both two- and three-byte pixels, giving output that matches the C reference byte for byte. Any other pixel size should still fall back to C, as should the cases that already fall back today.

Today each AVX2 kernel works on sixteen pixels a step and assumes two bytes per pixel. In the field-line file, ByteWeights doubles the sixteen 16-bit weights, permutes the quadwords with _MM_SHUFFLE(3, 1, 2, 0) and duplicates each weight with unpacklo/hi. That gives two vectors of per-byte weights for bytes 0-15 and 16-31. MixTowards then computes p + ((v - p) × w) >> 8 as a mulhi of (v - p) << 7 by 2w, and one Store256 writes the 32 bytes. The blur line does the same mix inline. It also leans on the lane order packs_epi32 happens to leave, [0-3, 8-11 | 4-7, 12-15]. Nothing here fits a pixel of three bytes, so those callers have only C.

I want one shared helper that takes sixteen in-order weights plus bpp and returns per-byte doubled weights as 16-lane vectors: two for bpp 2, three for bpp 3. For bpp 2 it keeps the existing permute and unpack. For bpp 3, byte j belongs to pixel j / 3, and every 16-byte slice straddles pixel boundaries at a different phase. So for each 128-bit half I pick the four dwords (eight weights) that its eight bytes need with permutevar8x32, then spread them with a shuffle_epi8 pattern. Only three patterns occur, because pixel boundaries repeat every 24 bytes. The halves use them as (a, b), (c, a), (b, c). I build those by combining the constant tables with permute2x128 rather than writing out six tables. I also move MixTowards into the shared header. A small store helper writes 32 bytes, or 48 by storing the low 16 bytes of a third pack, so each kernel loops over "vectors" instead of a fixed two.

The alternative the SSE2 blur suggests is to expand the weights into a per-byte array on the stack and reuse the row mixer. That is fine there, and I will generalise it to fill bpp copies per weight in a buffer of 3 × kBlurChunk. For AVX2, though, keeping the weights in registers is the whole point, so I spread them in registers instead.

Edge cases come next. The helper wants in-order weights, so the blur line has to stop relying on packs_epi32's interleaved order and pack through something that restores order, probably Pack32To16. The field line copies the last sixteen pixels before the final, possibly overlapping step. That buffer grows from 32 to 48 bytes and the copy becomes 16 × bpp bytes. The mix stays within 16 bits: (v - p) << 7 is at most 255 × 128 in magnitude, and mulhi floors just as the C does. Every entry point has to reject bpp other than 2 or 3 and call the C kernel. The kernel table fields (fieldLineYuv, fromFrameLinesYuv, blurLineYuv) become bpp-taking versions. The C implementations and all callers need the same renaming and an added argument, which I still need to check across the project.

Tests should compare each AVX2 kernel against the C one for bpp 2 and 3. They should use widths that are multiples of 16 and widths that are not, so the overlapping last step is covered, and they should include weights at 0 and at the cap. A bpp outside 2 and 3 must reach the C path and give identical output.